When a file that exists on the server but was never read locally is renamed, especially over a file that was just created, and then patched in place before the server has made the move, the target can be treated as holding unsent local bytes. The patched file can then lose its content. After a rename, the target should be local exactly when the source was. A crash should never leave the journal's move row without the matching write markers.

Today `State::record` stores a move in two separate steps. It calls `note_pending` for the row, and then, only if the source has a write marker, calls `mark_move` to rename that marker onto the target. That leaves two gaps. First, the target's own marker is never cleared: a file moved over a freshly written "b" keeps b's 'w' marker, even though b's bytes are gone and replaced by content that lives only on the server. The in-memory sets behave the same way. `local_only` and `journal.written` gain the target when the source was local but never drop it when it wasn't, and `view()` and `refresh()` follow that same one-way rule. Second, the row and the marker update are separate writes, so a crash between them leaves the move recorded with its markers in the wrong state.

I'll replace `mark_move` with a single ledger call that inserts the pending row, deletes the target's marker, and, when `carries` is set, re-points the source's marker to the target, all inside one `sqlite::Transaction`. On failure it logs and returns false so the move isn't acknowledged. Without a connection it just succeeds, like its siblings. On the state side, the target's local flag and written marker must become exactly the source's: insert when carried, otherwise erase, and call `marker_changed` only when the set really changes. `view()` and `refresh()` need the same symmetric rule. The ledger test should cover both values of `carries` and check the resulting journal rows. Mount fault tests should rename a never-read file, with and without a new target in place, patch it through a descriptor while the server's mv is held, and expect the patched bytes to survive.